An export commit has three problems. First, it writes each folder's record copy under one fixed temporary name beside the record. If a file already sits at that name, the commit deals with it as though it were its own, even though it may belong to the user. Second, before committing, it reads every finished file again one after another, which holds the commit up for as long as the disk takes. Third, when a commit fails, the running process undoes it with logic separate from crash recovery, so the two can drift apart. Whatever already lies at the record's temporary name should be left in place, the commit should not reread the files, and a failed commit should be put back the same way recovery would put it back.

Today `Run::commit` writes each folder's record copy to `base::join(folder, record_temp_name())` and later renames it into place. Nothing checks what is already at that name. A file a user or another tool left there is treated as ours. `FolderLocks::leftover` likewise accepts only that one exact name. The fix is to give each folder the first free name: `record_temp_name()` first, then the same name with "-{n}" appended, trying values of n below 1000 and checking each with `lstat` and ENOENT. If every name is taken, I return the first one, so the create step fails and the error names it. The second loop, the one that renames, must use the same name the first loop created. So I keep the chosen names in a vector indexed like `record.folders` instead of rebuilding them. `leftover` then accepts any name for which `is_record_temp_name` is true. A lock file someone else wrote can then claim only names of the shape we actually use.

The slowness comes from `e.fresh = file_content(e.temp)`, which opens and digests each temp file in turn. The writer already had those bytes in hand while writing. So when the move carries a `content` I take it from there, and fall back to reading the file only when it does not. The digest code now lives with the writer and is built up incrementally, by offset. The record format probably needs a new head version so that old and new records stay distinguishable. That is worth confirming against the parser.

Rollback currently uses a private `undo`. It walks the entries in reverse and only touches a name that still holds, by identity, the temp file or the original. Recovery after a crash has its own path, and keeping two implementations of "give every name back its file" is how they drift apart. I would rather have `rollback` call `settle(*commit_, notes, true)`, the same routine recovery uses, with `back` set because this process made the commit and is undoing it. `settle` reports what it set aside in `notes`. If it fails to restore a name, `rollback` ignores the result: `rollback` is noexcept and has nothing better to do. If it throws, most likely from running out of memory while building a note, I clear `records_`. That way the record files are not unlinked, and the next export can finish the job from the record. Deleting the record at that point could lose the only description of where the user's originals are.

For the same reason, `step` now forwards to a shared `commit_step` in the detail header, so recovery can use the same test seam. I also add `Run::failed()`, which is guarded by `done_` so a second call does nothing, and which rolls back and releases the locks. `rollback` already releases them, so this relies on `locks.release()` being safe to call twice, which I should check.

There are some edge cases. If all the numbered names are taken, creation fails at the first name. A name like ".part-x" must not pass `is_record_temp_name`; the existing `is_number_suffix` decides that. If a move has no `content`, the commit must still read the file itself.

For tests, I want the following. A file placed at the record's temp name before an export survives byte for byte, and the record lands through ".part-2". Leftover lists ".part-3" but ignores other names. A failure injected through the seam at "rename record" restores every original and removes the temp files. A digest supplied by the writer equals what `file_content` computes for the same file, including sizes that are not a multiple of four.